The realtime test that checks shifting never allocates or locks changes the ratio on every block, so the pitch glide probably never reaches any target. A ratio held at an extreme (near 8, near 0.125, or 1/3) could allocate on first use without the test noticing. Each ratio should be held until it is actually reached.

Today the test picks ratios[round % 8] across 64 rounds, so the requested ratio jumps on every call to process. If RbVoice glides toward requestedRatio, the shifter probably sits at intermediate scales most of the time and never settles on the target. That mattered less while RbVoice::prepare ran warmUp, which fed silence through the shifter three times at each of a fixed list of scales, including 8 − step, 0.125 + step and 5461 · step. I am dropping warmUp and relying on the shifter warming itself over the whole ratio range. The test therefore has to prove that settling at an extreme, or at a near neighbour of one, does no allocation or locking under the counters.

My plan is to index the ratios by round / 24 instead of round % 8. The list grows to eleven entries: 8 − step, 0.125 + step and 1/3 join the originals, with step = 1/8192. The loop runs 11 × 24 rounds, so the index stays within bounds. The block sizes still cycle with round % 6, and since 24 is a multiple of 6, each ratio sees every block size, 1 and 4096 included, four times. That comes to about 20,000 samples per ratio. This should be enough for the glide to arrive, but I still need to check it against the glide rate.